The TWAIN DSM holds its single lock for the whole of every call, including while the UI backend runs. While "Select Source" is open, every other application and thread is stuck, and a backend that runs source dialogs on its own thread can deadlock when a button press tries to take the lock. A press from a dialog the source has already let go of, but which is still on screen, can still reach the source. A source dialog the backend fails to show can leave the source enabled with no UI. The DSM should stay usable while dialogs run, and those cases should fail or be ignored cleanly.

Today `Entry` takes a `std::recursive_mutex` for the entire triplet. `UserSelect` calls `qx::Ui().ShowModal` under it. `VirtualSource::UserInterface` calls `ShowModeless` under it, and `CloseDialog` calls `CloseModeless` under it. The mutex is recursive only so that a message loop run from inside a dialog on the same thread can come back into `Entry` or `SourceButton`. A backend that shows dialogs on another thread gets no such help. Its button callback blocks on the lock the opening thread holds, and a modal selection dialog stops every other application for as long as the user looks at it. `UserSelect` already has to look up its app again after the dialog because the session may have closed. That shows the lock was never really protecting anything across the dialog. A failed `ShowModeless` throws after `state_` has become Enabled and `dialog_` is set, so the catch-all reports TWCC_BUMMER but probably leaves the source enabled with a dialog it never showed.

My rule is that the lock is never held while the backend runs. Nothing under the lock calls out, so it can become a plain `std::mutex`. I considered unlocking around each backend call where it happens. The source's calls are deep inside `Handle`/`UserInterface`, though, and unlocking there would let the source's own state change under its feet mid-call. Instead, sources record what they want: a `UiAction` to show or close a dialog goes into a DSM-owned `UiQueue` that each source holds by reference. Each entry point takes that queue with `TakeUi` before releasing the lock and runs it afterwards in `RunUi`. The selection dialog works the same way. `PrepareUserSelect` builds the form under the lock, `RunUserSelect` shows it without the lock, and `FinishUserSelect` applies the choice after taking the lock again.

Once the lock is released, the world can change between queuing and running. For the selection dialog, `FinishUserSelect` fails with TWCC_SEQERROR if the session ended meanwhile. If the backend throws, the result is TWCC_BUMMER. For a modeless dialog, I look up the source again after showing it. If it is no longer that source's current dialog, because the source was disabled or closed, its close may already have run before the show. In that case I queue another close. If the show failed and the dialog is still current, the new `VirtualSource::DialogFailed` closes the dialog, drops the batch, returns the source to Open and sets TWCC_BUMMER on the source, and `RunUi` sets TWCC_BUMMER on the app and fails the call. Actions queued during that re-check get picked up, so `RunUi` loops until the queue is empty. `CloseDs` erasing a source relies on the destructor queuing the close.

Dialogs must outlive the source's ownership, because a queued close or show may still refer to them. So `dialog_` becomes a `shared_ptr` held by both the source and the queued action. A stale dialog must not be able to act on the source. `SourceDialog::PressHandler` therefore passes the dialog itself, and `SourceButton` acts only if `src->Dialog()` is that dialog. `UserInterface` also closes any leftover dialog before making a new one.

The escape fault `TwainEscapingFault` must still reach the caller. I capture it as an `exception_ptr`, drop any pending selection, still run the queued UI so no dialog is orphaned, and rethrow at the end. Any other exception drops the selection and records BUMMER as before.

Tests should cover several cases. Another thread can call the DSM while the selection dialog is open. A session closed from inside the selection dialog yields failure with TWCC_SEQERROR. A backend that throws on show returns the source to state 4 with TWCC_BUMMER. Disabling before the show has run ends with the dialog closed. A press from a replaced dialog is ignored. A backend that delivers presses on its own thread does not deadlock.